The fuzz check that compares parsing a waveform text in one go against feeding it to `WaveformParser` in two pieces is too lenient. It treats any two NaNs as equal and treats -0.0 and 0.0 as equal, so a split point that flips the sign of a zero or changes a NaN payload goes unnoticed. The same text should give exactly the same values, bit for bit, whether it is parsed whole or in pieces. The harness should fail on any difference at all.

Right now the harness parses the whole text with `ParseWaveformPoints`, feeds the same text to a `WaveformParser` split at a fuzzer-chosen cut, and compares the two point vectors with `SamePoints`. That helper uses `std::equal` with a predicate that accepts `x == y` or both NaN. Floating-point equality hides two kinds of divergence. Negative and positive zero compare equal. Every NaN matches every other NaN, whatever its sign or payload. A bug where a number split across the cut loses its sign, or takes a different path that builds a different NaN, would pass silently.

I want a bitwise comparison. I check sizes first, then `memcmp` the two buffers. The empty case is guarded, because `data()` on an empty vector may be null and `memcmp` should not get a null pointer even with zero length. The `TooManyPoints` check stays in the same condition. I could compare element by element with `std::bit_cast` to integers, but `memcmp` over contiguous doubles says the same thing more directly. A short comment will say that NaN payloads count. With that, the `SamePoints` helper, `<cmath>` and the anonymous namespace are no longer needed, and I can drop the `using namespace` in favour of qualified names.

The cut calculation also simplifies. `cutChoice % (text.size() + 1)` already gives 0 for empty text, so the `text.empty()` special case is redundant. The line-end bound check after the comparison stays as it is. Probably the parser itself needs a look to make sure both paths really produce identical bits, since the stricter harness may now catch real differences.